The info printout for a magnet design reports margins, orientation, paper type and layers, but it says nothing about a mail-merge data source. A user inspecting a design cannot tell which merge file is attached or which column supplies pictures. These should appear in the output.

PrintInfo writes tab-separated key/value lines from the design's settings: inner margins, portrait or landscape, precut or uncut. It then loops over AllLayers to describe each shape. Merge information probably already lives on TMagnetDesign. It just never gets printed. I'll emit a "merge file" line right after "paper type", keeping the same tab-separated format so anything parsing the output sees a consistent shape.

Edge cases: a design without a merge file should print nothing extra, so existing output stays unchanged for those designs. The picture column only means something when a merge file is set, so I nest that line inside the merge-file check and print it only when it is non-empty. I still need to confirm that both accessors return strings that are empty when unset. Tests should cover three cases. With no merge file, no merge lines appear. With a file but no picture column, only "merge file" appears. With both set, both lines appear in order, just before the layer output.